The screen-capture step of the first-run introduction asks for permission without letting the owner see what the assistant will actually look at. That page needs a link to the platform's privacy page, opened in the owner's browser, so the request comes with an explanation. If no browser opens it, the owner should get a clear message. Separately, a failed restart currently reports its error under a first-run-specific message key instead of the shared restart-failure text.

Right now FirstRunSession only opens system settings pages and relaunches the app; it cannot open a web page. I'll add an openLink service, defaulting to a lambda that returns false, so existing constructions still build. The controller wires it to the link opener in its services. The link label comes from privacyLinkText, which is non-empty only when the state's step is FirstRunStep::screen, so QML can hide the link on other pages. The target is built from the configured platform address instead of a fixed host, so self-hosted platforms get their own page. That address is user input. I trim it, and fall back to defaultPlatformURL() when it doesn't parse, has no host, or isn't http or https. Then I force the path to /privacy/mac and clear the query and fragment.

If opening fails, I'll reuse the settingsMessage channel with firstRun.settings.noBrowser and emit changed. For the restart case I'll switch to error.restart.failed; those translation keys probably need to exist in the string tables. Tests should cover privacyPage with junk input, a non-http scheme, and an address that carries a path and query. They should also check that the link text is empty off the screen step.